The expand tree view cannot tell its users which part of a row was clicked. Rows drawn by the right-pixmap delegate carry a small picture on the right, and a click on that picture should mean something different from a click on the text. Today listeners only learn that a row was clicked. I want the view to report a completed left click on a row together with whether it hit the pixmap or the text. The report must also reach spies and queued receivers.

Today CExpandTreeView hides its header, sets uniform row heights and can switch off the default context menu. It leaves mouse handling entirely to CAbstractItemView, so all a caller gets is the stock clicked() with an index and no part. The delegate already knows where it draws the pixmap (CTreeViewWithRightPixmapDelegate::PixmapRect), so I can hit-test the release position against that rect within the row's visualRect. Anything outside it counts as the text. That keeps the geometry in one place instead of guessing widths in the view.

I want a real click, not just a release. So I remember the index under the press in mousePressEvent. On release I require the left button, a valid index and the same index as the press. I compute the part and the index before calling the base handler, because the base emits clicked(), and a receiver of that signal may insert or remove rows. For that reason I hold the index as a QPersistentModelIndex and check it is still valid before emitting. If those rows vanished, nothing is sent rather than a stale index. A right click, a release on empty space, or a drag from one row to another sends nothing.

The role enum travels through a signal, so it must be a known metatype. Q_DECLARE_METATYPE moves out of the header that declares a class and into the enum's own header, which now includes QMetaType, so every user of the enum sees it. The constructor calls qRegisterMetaType for QSignalSpy and queued connections. A test should check four things: a click on the pixmap reports the pixmap role, a click on the text reports the text role, press and release on different rows report nothing, and a clicked() receiver that removes the row causes no crash.